The shared window helpers cover only text fitting, eliding and wrapping, so each window has to handle other common chores itself. We want one shared place for the rest. It should centre a window on the primary screen and load the interface translation. It should build the web music player and help page links in the current interface language and open them in the browser. It should answer whether the Internet is reachable and start a background count of the Apple music library. The browser and the Internet check must be replaceable so tests never open a real browser or touch the network.

Right now this file holds only ElideStrings and WrapText, with their minimum elided length and ellipsis constants. Everything else the windows share has no common home. The header is being widened to declare the centring, translation, link, browser, connectivity, music folder and machine identifier helpers, so this file needs bodies for the ones that belong here. The music folder and machine identifier pieces probably need a look elsewhere.

Most helpers read the configuration through TheConfig, which may be null early on or in tests. I put the language lookup in one small function that returns null without a configuration. Every link builder goes through it. GetLocalizedWendlowUrl and GetLocalizedVantorPageUrl assert on a missing language but still fall back to "en" and "intl/en". Adding the "hl" item happens in one place and is skipped when there is no language or its query code is empty. GetMusicPlayerUrl starts from the configured MusicWebappUrl and sets the "settings_pl" fragment for page 1. OpenMusicPlayer adds the account name as "u" only when the scheme is https, so it never goes over a plain connection. GetHelpUrl maps the known topic numbers to fixed paths and sends any other value to the general page. The origin is a build-time define whose default is a placeholder under a reserved name, so deployments set the real one.

For the browser and the Internet test I use replaceable std::function seams, not virtual classes or build switches. That matches how the header describes the machine identifier sources. OpenInBrowser calls the installed opener, or QDesktopServices when none is set, and setting a null opener restores the desktop one. The connectivity test can be installed from another thread, so it sits behind a mutex. I copy it out under the lock and call it after releasing the lock, so a slow check never blocks a replacement. With no test installed the answer is false, because claiming a connection we never checked would be worse.

ShowAndPositionInCenter asserts on a null widget but also returns, so release builds do not crash. It adjusts the size and shows the widget before measuring, because the frame geometry is only meaningful once the window is shown. Without a primary screen it just leaves the window where it is. It centres by moving the widget by the difference between the two centres, so frame decorations are taken into account.

loadTranslation looks for "lang.<suffix>.qm" in the application folder and checks that it exists and opens before handing it to the translator. Missing files and load failures get separate trace messages. On success the code becomes the default QLocale and the stored interface language. SetApplicationLocale asks the configuration for the language matching "en" and warns when none loads. StartBackgroundITunesCount does nothing without a configuration or when sharing is already set to the Apple library (value 2). Otherwise it asks QuickFileCounterThread to count that source.

Tests should install an opener that records the URL and check several things: "hl" is present only when a language has a query code, "u" appears only for https, the page-1 fragment is set, and each help topic gets its path while unknown topics get the general page. They should also check that the connectivity answer is false with no test and follows an installed one, that a missing translation file returns false, and that a null widget returns without crashing.